Reply templates are listed in whatever order the folder yields their files, so a template like "Thanks 2" can appear before "Thanks". The list should be sorted by template name. Callers that already hold a parsed template also need a way to load its layer pictures.

Right now ListReplyTemplates collects every name that passes IsSafeTemplateName and returns them in the order they were gathered. That follows file names, so the picker is not ordered by what the user sees. I will sort the collected names themselves with std::sort just before returning. Sorting the names rather than the file names gives "Thanks" ahead of "Thanks 2", which the comment should record. Plain string order is probably enough here.

LoadReplyTemplate reads the file, parses it, and then reads each image layer's picture inline, so that a missing picture fails the whole template. Other code needs that same picture step for a template it parsed some other way. I will move the loop unchanged into LoadTemplatePictures(stationFolder, shown, tpl), declare it in the header, and have LoadReplyTemplate call it and then return tpl. The error text still names the template through shown, so behaviour does not change. A test should pin the sorted order and check that a missing picture still throws from both entry points.